Tests cannot check how typed keys behave while a long database statement runs. Real keystrokes arrive through the window system's queue, and synthetic delivery skips that queue. Tests also run in English although the program switches to German at startup. Both should match the real program.

Right now the test setup starts the scratch folder, the recorder and the embedded server, but it never switches the language the way the program does at its start. That means message boxes and stock button texts in tests do not match what users see. Calling UseGermanLanguage before StartServer fixes this.

For keys, QTest's helpers send events straight to a widget, so they never wait in the window system's queue. That can't show that a running statement holds input back. I'll queue a press and a release through QWindowSystemInterface with asynchronous delivery. They then reach the window's focus only when the event loop next processes input, which is what a real keyboard does. This needs the qpa private header and QWindow.

The helper takes a window, a key, optional text and modifiers, so that widget-level wrappers can build on it. A test should queue keys during a long query and check that none arrive before it ends and that all of them arrive afterwards, in order.